On the found-file page, the Details/Thumbnails view switch cannot be worked from the keyboard alone. When someone focuses one half of the switch and presses Space, the view flips. But the pressed half becomes disabled and the keyboard focus drops somewhere else. The next Space then does something unrelated, such as leaving the page or raising a dialog that asks whether to leave. The focus should land on the switch's other half, and assistive tools should report it there. That way a second Space flips the view straight back and the user stays on the page.

The switch is two buttons on CFdrexDlg, IDC_LIST_VIEW and IDC_THUMBNAIL_VIEW. Only the half that would change the view is enabled, and at the start the thumbnails show, so the thumbnails half is disabled. Pressing the details half flips the view and disables that button. A widget that holds focus and then gets disabled hands focus on to whatever Qt picks next, which is probably not the switch's other half. That is how a second Space ends up on a navigating button and either leaves the page or opens a confirmation. The fix probably belongs in the page's view-switch handler, which should hand focus to the sibling before or as it disables the pressed button. I still need to check exactly where the enable state gets flipped.

Setting focus alone is not the whole requirement. Screen readers follow accessibility focus, so I also want the focus move to be one that the QAccessible interface of the newly focused button reports as focused. A test can check this directly with QAccessible::queryAccessibleInterface on the target and its state().focused. A focus set without a proper reason, or one made while the widget is still disabled, could leave that out of step. The test will catch that.

For the test, this keyboard test file already has its own KeyDriver and TabTo in an anonymous namespace. Other dialog tests will want the same keyboard-driving tools, so I am moving both into the shared dialog test support alongside ModalHandler and using them here through kvtest. While moving TabTo I am renaming its first parameter to "window", because it now serves whole windows and not just dialogs. I am also raising its tab bound from 20 to 40, since a full main window has more stops in its tab chain than a dialog. The support file then needs QtTestApp.h for WindowKey and the QTest helpers.

The existing recovery test builds the found-file page by hand. It takes FoundPage, shows the page, publishes the scene, notifies the views with WM_VIEW_RESULTS_READY and calls OnScanComplete. The new test needs exactly that setup, so I am pulling it into a ShowResults fixture helper that returns the page, or null when FoundPage is not a CFdrexDlg. The recovery test then shrinks to one call plus the same ASSERT_NE.

The new test should pin down these points. With one file in the scene, the thumbnails half starts disabled. Focus goes on the details half with a tab reason, and Space is sent through WindowKey to the main window. After that, details must be disabled, the window's focusWidget must be thumbnails, and the accessible state must report it as focused. A second Space must flip everything back, with thumbnails disabled and focus returned to details. The visible page must still be the found-file page.

Any leave-the-page confirmation would be modal and would stall the test, so a KeyDriver that rejects every dialog runs alongside. The test then expects its seen list to be empty and prints the class names of any dialogs if not. That way an unwanted prompt fails the test clearly instead of hanging it.